Colour values given as text, such as profile colour options, are checked for length by counting bytes. A value with a non-ASCII character can be six bytes but fewer characters, or the other way round. Either way it is accepted or refused wrongly. The length rule should count characters the way UTF-16 does, with a character beyond the Basic Multilingual Plane counting as two, so that results stay consistent for non-ASCII input.

Today parseColor returns black at the given opacity unless text.size() is exactly 6. It then reads three two-byte pairs with readPair, which stops at the first non-hex digit. Because size() counts UTF-8 bytes, "AAé00" passes as six bytes even though it is five characters. "AAé000" is refused even though it is six characters. The text is probably valid UTF-8 by this point, since the profile reader replaces malformed bytes with U+FFFD. So I can count characters from the lead bytes alone. Bytes below 0x80 count once, lead bytes from 0xC0 count once, lead bytes from 0xF0 count twice, and continuation bytes count nothing.

I won't decode code points. I'll build a short per-character string in which every non-ASCII character becomes '\0'. That keeps readPair unchanged: '\0' is not a hex digit, so a pair stops there, just as it stops at any other non-hex character. The length check and the pair offsets then both work on that string.

The tests should pin down the cases above. "AAé000" should give red 170. "AéFFFF" should give red 10, because the pair stops at é. A four-byte emoji followed by "1234" counts as six characters and gives green 0x12 and blue 0x34.